When a connection that an earlier exchange left open is closed by the server before it answers, the network stack quietly sends the request again on a new connection. For reads that is harmless, but for writes it can reach the server twice: a feedback form, an avatar upload, or a "collect" tap (sent by GET) can be recorded twice. Writes should reach the server at most once. If the connection drops, the user should see the usual connection-lost message instead. Reads should keep recovering silently, with their reply still arriving.

Today `asyncGetRequestWithString` builds a plain `HttpRequest::get` for every address. POSTs go out with ordinary bodies. Nothing stops Qt's HTTP stack from rewinding a body and sending the request again when a kept-alive connection closes before any answer. The client never notices: it gets the second answer and reports success, while the server has acted twice. That is the duplicate favourite or duplicate feedback the app can produce.

The lever is the body Qt rewinds. I want writes to carry a body device that refuses `reset()` and refuses to seek backwards. Qt then gives up with `ContentReSendError` rather than sending a second copy. `classify` has to map that to `ConnectionLost`, next to `RemoteHostClosedError`, so the screen shows the same toast as any other dropped connection. A POST without a body gets an empty device of the same kind, because otherwise there is nothing to refuse the rewind.

I'm not switching off keep-alive, and I'm not disabling resends across the board. Either would also take away the transparent recovery that reads get today, and reads are exactly what that recovery exists for.

Deciding what counts as a write is the subtle part. Every POST writes. Some services are sent by GET yet change data, and the contract marks them as writes: `behavior.addBehavioral` and `video.addComment`. The manager should recognise them by comparing the address, with query and fragment stripped, against the one published in `AppManager::instance().urlDictionary`. It then sets `sendOnce` on the request. If the table has no entry for a name, that name is simply not matched. The other request paths, the POST form, the multipart upload and the sync calls, probably need the same treatment through the client's own notion of which requests send once. That still needs a look where those requests are built.

At the client level, the test should cover form, multipart, JSON, bodyless POST and a GET marked send-once. It should run each on both a fresh connection and a kept-alive one, sending form, bodyless POST and the GET asynchronously and multipart and JSON synchronously. For each, it checks that the result is `ConnectionLost`, that the server counted exactly one request, and that the body it received is the body sent. At the manager level I want three rows: a form POST to `analyse.addFeedBack`, a multipart `modifyAvatar` upload, and a "collect" behaviour sent through `BehaviorRecord::send`. Each row first warms a connection with a synchronous detail GET, so that a resend would actually be attempted, then sets `HttpFault::closedBeforeAnswer()` on the path. For the form and the GET write, the test expects one failure of kind `ConnectionLost` and the toast "网络连接已断开,请检查设置". For the upload, the caller only learns of the failure as no reply text, so the test checks that return value. The upload path is outside the contract, so it needs the `OffContract` guard. In every row, the service log must hold exactly one request to that path, and no extra reply may reach the screen. The failure is the point at which a second copy would already have been sent, so counting after it is conclusive. Logging each recorded request makes a failing count easier to read.

The counterpart test protects reads. After a warm-up detail GET, I clear the request log and let the detail path close once with `closedBeforeAnswer(1)`, then send the GET asynchronously. The reply must arrive as a JSON object, with no failures and no toasts, and the service must have logged two requests: the closed one and the answered copy. That pins down that the at-most-once rule stays confined to writes.